The Tower of Hanoi puzzle ("Türme") can only be played with the mouse. Keyboard and screen-reader players cannot pick a peg, see which one is selected, or hear what is on it. The board should open focused, with a visible cursor framing the current peg. Arrows and the peg letters should move that cursor, Space should pick up and put down, and the focused peg should be announced in German, e.g. "Stab B: 3 Scheiben, oben Scheibe 2".

Right now HanoiGeometry knows where a peg stands (pegX), which peg holds a click (pegAt, 80 px to either side, exclusive), and where a disc is drawn (discRect). Nothing describes a peg as a whole, and HanoiGame has no text for one. The shared board cursor the other riddles use probably needs two things per position: a rectangle to frame and a name to report. I am adding pegRect to the geometry. It spans the catch range (±79 px, so it stays inside pegAt's exclusive bound) and runs from just above the rod's upper end down past the letter under the plate, about 48 px below BaseLine. That needs the rod top stored as a RodTop member computed in the constructor, instead of being worked out again in paint.

pegName goes on HanoiGame, because only the game knows the counts and the selection. The edge cases are an empty peg ("leer"), the singular "1 Scheibe", and marking the picked-up source with ", aufgenommen". Tests should pin down the opening focus and its announcement, the exact frame QRect(84,146,159,171) against pegRect(1), and that arrows stop at A and D.